The source files are not consistently formatted. Trailing comments on neighbouring lines sit at uneven columns, some lines run past the usual width, and short functions are written in mixed styles. I want the whole tree in one consistent style so that later diffs show only real changes.

In the `Skeleton` struct, the trailing comments on `joint`, `end`, `massCentre`, `leftEye`/`rightEye` and `toeSole`/`heelSole` share one column. The comment on `thickness` sits one column further right because its declaration, `std::array<double, kSegmentCount> thickness{};`, is a character longer. The formatter aligns a run of consecutive trailing comments to the column of the longest line, so I move the five shorter comments out by one column to match `thickness`. In the other files the same pass wraps overlong lines, such as the `Block`, `Box` and `Cylinder` calls and the `MeshFileBytes` declaration. It also splits one-line bodies like `Cube`, `Bar`, `Ball` and `SexName` across lines.

I run the formatter over every file instead of fixing this one struct by hand, because hand alignment drifts again the next time someone edits it. The change is whitespace and line breaks only. No declaration, value or comment text changes, and the member order of `Skeleton` stays the same, so behaviour cannot change. To check it, the build and the existing tests should pass as before, and a formatting check over the tree should report nothing left to change.